When conf.ini points IMIP at a server that accepts the TCP connection but never speaks, talo-sql hangs at login for many minutes. An administrator sees nothing happen and cannot tell whether the tool is stuck or still working. The LoginTimeout value in the [DB_SETTING] section should bound that wait. Once it expires, talo-sql should stop and print the usual "could not open the database" message. It should exit with code 1, as it does for any other failure to open. I want a test that holds this behaviour in place so it cannot come back.

The admin runs talo-sql with --data-dir, and it reads conf.ini from there. The failure case is a host that completes the TCP handshake and then sends no reply at all. A refused port fails quickly. A silent peer probably leaves the login waiting on the driver's own long default, so the configured LoginTimeout is not honoured. The connection-opening code in the db layer still needs a look to find where that wait is set and to make LoginTimeout bound it. My work here is to pin the behaviour down from the outside, running the real program the way the other tests in this file already do.

To make a silent server on the fly, I create a loopback socket, bind it to port 0 and call listen, but never accept. The kernel completes the connection into the backlog and nobody ever answers, which is exactly the hang. getsockname gives me the ephemeral port, so the test needs no fixed port and no network. I reject two other ways of simulating it. A closed port gets refused at once and never reaches the timeout. A non-routable address depends on the host's network and can behave differently from machine to machine.

The test writes a minimal conf.ini into a TempDataDir. It sets DBNAME, DBUSER and DBPWD, plus IMIP as "127.0.0.1,port" and LoginTimeout=3. It then pipes "select 1" into the program and times the whole run with QElapsedTimer. I close the listener only after the run ends, so the port stays silent the whole time. This needs the socket headers, QFile and QElapsedTimer, and db/Db.h for DbText.

The test checks three things. Exit code must be 1. stderr must contain DbText::OpenFailed, with stderr printed if that fails so the real message shows up. Elapsed time must be under 30000 ms. That limit sits well above the 3-second timeout, leaving room for a slow CI machine. It is still far below the minutes-long hang, so it proves the login ended rather than measuring how precise the timeout is.